When a node refuses a C0 command, its reply text is printed to the console exactly as received. Raw control bytes such as escape sequences, carriage returns and newlines can clear the screen or forge extra output lines. Such bytes should be printed in visible, escaped form, with ordinary text unchanged.

Today commandC0 prints a refused reply after "Error revice is ", up to the reply's first NUL. That is the only bound. Any ESC, CR or LF inside the reply goes to the terminal raw. A node answering "KO\x1b[2J\r\nfound x" would clear the screen and leave a line that looks like real output. Discovery output for device ids seems to need the same treatment. So the escaping should probably live in a shared printing helper, likely near Console.h, which the master test header now includes in place of its own stdoutOf. I still need to check where that helper belongs.

The format should be backslash-x plus two lowercase hex digits, so ESC becomes \x1b, CR \x0d and LF \x0a. Printable bytes such as "[2J" and "found x" stay as they are. The cut at the first NUL must stay, and the existing KObusy test must still pass. The new test should check the whole escaped line, including its single closing newline.